Today, when a number typed into the trading panel is too large (or too negative) for its setting, Apply quietly saves the nearest value that fits. Someone who types 999999 into the 일손절범위 (daily loss limit, in 만원) gets a smaller limit than they typed and is not told. For risk settings that is not acceptable. An out-of-range entry should be refused on Apply, in both the main panel and the strategy dialog. A message should name the field by its on-screen label and give the allowed limit in the field's unit. Nothing should be saved, and no engine should reload.

Right now `ApplySettings` reads the form straight into `CTradeState`, and each conversion clamps whatever it cannot hold. `ReadField` for `Conversion::TenThousands` says so outright: an entry beyond what the won value can hold is taken as the largest that fits. `ReadHundredths` clamps to `INT_MIN`/`INT_MAX`. `Number` entries go through `ReadNumber`/`ReadInt32`, which probably clamp the same way. So a typo of a few extra digits becomes a real limit, and the user never learns that the stored value differs from the one on screen. For a loss limit or a set-profit threshold, that silent substitution is the real bug.

I want a check over the whole form that runs before anything is read or saved. It should look at every edit's raw entry in the units of its conversion and compare it with the range that conversion keeps as-is: ±`kMaxTenThousands` for 만원 fields, int32 for plain numbers and hundredths. On the first entry that falls outside, it shows a box and returns false. Clamping plus a warning is the other option, but it still stores something the user did not type. A character limit on the edit is another, but it cannot express an int32 bound exactly, and it differs per conversion. Refusing is the honest choice, and the clamping code can stay as a backstop.

The box has to name the field the way the user sees it, and it has to give the unit. So each edit in `kForm` gets a label and a unit as two trailing optional members of `FormField`. Check boxes, combos and the shown-only `IDC_EDIT_DAY_PROFIT_MAX` hold no entry to measure, so they carry none. Where a label covers several edits, they share it. The three MACD terms under 역진입 D 마크 and the three under 추세진입 D 마크 share theirs without a unit. 생성캔들 covers both a count in 개 and a height in 틱, and the unit tells them apart. The message reads like "일손절범위: 214748만원까지 입력할 수 있습니다." and uses 부터 for the lower end. Hundredths ends are printed with two decimals, so the user sees the value in the form they typed it.

Placement matters in `CVossenDlg::ApplySettings`. The check goes after the early path that just reloads the controls and returns. It goes before `ConfirmSaveOverUnreadSettings`, so the user is never asked to confirm a save that is then refused. The strategy dialog's `ApplySettings` needs the same call ahead of its confirmation, with labels added to its own `kForm`. The comment in `ReadField` about taking the largest value that fits no longer describes what happens and should be reworded.

Edge cases: the raw entry has to be read wider than int32, probably through an int64 parse, or an overflowing entry is already clamped before I can see it. Empty or non-numeric text likely reads as 0 and passes, which keeps the current behaviour for those. Hundredths are truncated toward zero before the comparison, so the bound applies to what would actually be stored. A control missing from the dialog is skipped.

Tests: existing panel tests that typed huge values and expected the clamped result must now type the largest allowed value instead. For example, 214748 in the loss-limit field still stores 2147480000. A new test should cover three cases: a 만원 field over its limit, a plain number over int32, and a negative entry under int32. For each, it should check the exact box text, that nothing is saved, that no engine receives a reload, and that the edit keeps the typed text and has focus.